The benchmark and the engine test each build the same year-of-transits scan by hand, and the two have already drifted: the benchmark's transit chart never gets the transit title. The benchmark should time exactly the scan that the test verifies, with the setup kept in one place.

Right now BM_YearOfTransitsDaily copies the natal chart into a transit record. It clears the name and zeroes gmtOffsetHours. It then builds an EventScanner on Driver(), wires up ScanCharts with the transits method, and sets the 2024 window. The engine test does the same thing, but it also sets transit.title to kTitleTransit. So the benchmark times a scan that differs slightly from the one the test checks. I'll move the setup into a helper in the shared testing header next to ExampleDayRequest, built on ExampleEngine(). Both callers then just bind a reference to the scanner it returns. Once nothing else uses the local Driver() wrapper in the benchmark, I can drop it.

The helper returns a unique_ptr, probably because EventScanner is not meant to be copied or moved. There is one lifetime issue I have to check. The transit record is a local inside the helper, and natal is passed by reference, yet ScanCharts holds pointers to both. Natal outlives the scanner in both callers. The transit is another matter: SetCharts has to copy what it needs, or the transit must live somewhere that outlives the call. I'll confirm that before I rely on it. The test's existing assertions on Prepare, Run and the snapshot should pass unchanged, and they pin down the shared setup.